The benchmark and test sources have drifted from the project's automatic formatting. Running the formatter over them rewraps many lines, such as the `Run(state, lambda, flag)` calls in the scaling and mirroring benchmarks, over-long test expressions and comments, and the `Operation` initialisers. That leaves noise in every later change that touches these files, and it will probably trip any formatting check. I want these sources to match exactly what the formatter produces, with no change to what any benchmark measures or any test checks.

Today each benchmark in this file, from `BM_Quarter` through `BM_InterpolatedFrame`, calls `Run` with the state, a lambda that performs one `BenchDib` operation, and a trailing bool, mostly on a single line. When the formatter sees a lambda that is not the final argument, it keeps `Run(` alone on its line and moves all the arguments to the next line with a continuation indent. The multi-line cases such as `BM_ScaleDown` and `BM_ScaleUp` get the same treatment: `state` moves down under the open parenthesis. The other sources have the same kind of drift. Test expressions and comments run past the column limit and get wrapped, the `Operation` brace initialisers get one field per line, and there are stray double blank lines.

The code itself suggests another fix: reorder `Run`'s parameters so the lambda comes last, which would let the formatter keep the short calls on one line. That changes a helper signature purely for looks and touches every caller, so I would rather not. I also don't want to hand-tune the layout or wrap these calls in formatter-off markers, because the formatter would just fight me next time. The point is that rerunning the formatter after this change produces nothing. So I'll accept its output as is, even where `Run(` ending a line looks a little odd.

The change has to stay purely about whitespace and line breaks. No lambda body, no `Mirror`, `CopyField`, `CreateScaled` or `CreateInterpolatedFrame` argument, and no trailing `true`/`false` flag may change. The same holds in the other files: the test case table, the `Operation` initialisers in `AddFields`, and the reference helpers like `Reduced` and `Framed` must keep their exact tokens and order. The brace-initialised `Operation` fields are positional, so moving them onto separate lines must not reorder them.

There is no behaviour to pin down with a new test. The checks are that everything still builds, that the existing tests pass unchanged, and that the benchmarks register under the same names with the same arguments. Running the formatter again over all touched files should produce no further changes.